Converting a folder of many small files is slow. Each input file costs more system calls than it needs: a directory check by path, buffered stream setup, and seeks back and forth just to learn the size. A folder run should pay little fixed cost per file. A test should also be able to check how many files a run opens.

Today TInputFile::Open asks std::filesystem whether the path is a directory, then fopens it and turns off stdio buffering. Size() does an ftell, a seek to the end, another ftell and a seek back on every call. A folder of thousands of small files pays all of that per file, even though callers already read in large blocks of their own. I want a plain descriptor instead. One open, then one fstat gives both the directory check (S_ISDIR, which closes the handle and raises the same "Is a directory" error) and the size, cached in FSize. Size() becomes a const accessor. I keep FPosition so that a Seek to the current position does nothing, and Read loops over read() until it gets count bytes or reaches the end, retrying on EINTR just as open does. A size from fstat reflects the file when it was opened, which is fine for telling a folder from a file. I'll note that in the header.

Close must reset FSize. IsOpen now checks FHandle >= 0. Some callers probably call Size() on a non-const object or rely on it touching the stream position; those still need a look. To make the cost testable I add a process-wide atomic counter of opens, exposed as OpenCount(). The test runs a CsvSet folder of 12 files and checks that opens stay at or below three per file (line count, sample, reading). It also checks that all records still convert.